When an instance whose editor window is still open is destroyed or detached from a thread other than the one that owns the window, the editor is closed on the wrong thread. Closing on the wrong thread can fail or crash. The editor's close, and the release of the plug-in's code after it, should happen on the window's own thread and in the same order as now.

Right now destroyInstance calls closeEditor on whatever thread is releasing the instance. closeEditor hides the window, detaches the view and drops the controller and window. Only after that does destroyInstance clear the provider, the module and the component handler. That order keeps the plug-in's code loaded while its view leaves the window, but a window can only be torn down on its owning thread. I don't want the destroying thread to block waiting on the window thread, partly because the detach path runs with the instance lock held. So the plan is to move the provider, module and handler out of the record into a PluginCode and offer the whole bundle to handEditorCloseToWindowThread. If the window thread accepts, it runs the close and then releases the code in order.

If the hand-over is declined, because there is no window, the window is this thread's, or that thread cannot take the task, the code comes back unchanged. In that case closeEditor runs locally and the local release keeps the order provider, module, then handler. The record's own fields are already cleared by then, so the release works on the moved-out PluginCode instead. The detach path in switchOffAndRelease needs the same treatment, but there it restores the provider and handler when the hand-over fails, because it still releases through the record.

Tests should check three things. A close from a foreign thread must run on the window's thread. The module must still be loaded when detachView runs. The handler must be cut off from the instance before the hand-over, so callbacks do not reach a record that is going away.